The day-load host interface mixes two jobs: screen feedback (progress, race list) and the data work of a load (clearing the day, converting the horse master, reading odds, payout tables). Callers that want only the plain data steps, such as the odds re-read or results re-read, still have to build a whole host. They should be able to use the data steps alone, and progress-only hosts should be able to skip them.

Today TMainForm derives from raceday::DayLoadHost, which carries both the progress callbacks (PrepareForLoad, ShowProgress, SetProgressPosition, AddRaceListItem) and the data steps with real default bodies (ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables). FetchHost::ReadRaceOdds and RereadResults build a throwaway DayLoadHost only to reach those defaults, and a dump tool that only records progress still inherits the data half. My plan is to split the interface into DayLoadProgress and DayLoadSteps. LoadDay then takes one of each, and ReadDayOdds and RereadResults take only the steps. I prefer two bases over one host with an option inside, because the main form and test hosts can still implement both and be passed twice.

Where the members of StartResultsTimer and AutoOddsOn belong still needs a look. In the header I change the base list and the section comment, and the overrides stay as they are. Every caller of LoadDay changes with this: the tools, the benchmark, the fuzzer and the tests. A test should pin down the order of the ops, clear, convert, odds and calc, when one recording object is passed both as progress and as steps.